When an application quits in the simulated desktop, the pictures kept for its windows stay behind: both the generated content and the content of this process's own windows. Removing a window any way should drop everything kept about it, pictures included, and tests should be able to check that.

At present closeWindowLocked erases a window's entry from m_windows, m_vanished, m_ownContent, m_contentCache and m_order. quitApplication removes each of the app's windows by hand, but only from m_windows, m_vanished and m_order. So quitting an application leaves m_ownContent and m_contentCache entries for windows that no longer exist. The two paths have drifted apart, and any map added later would probably drift again.

I'll put all of this cleanup in one private helper, forgetWindowLocked, and call it from both quitApplication and closeWindowLocked. That is better than adding the two missing erases to quitApplication, because then each path forgets the same things. The caller already holds m_mutex, hence the Locked suffix. closeWindowLocked has to copy the window before forgetting it, since it still needs the pid and element to post AXUIElementDestroyed. I'll also add a public keptPictureCount, the sizes of m_ownContent and m_contentCache added together, taken under the lock. A test should capture three windows across two apps, close one window, quit an app, and check the count falls to zero.